When someone leaves a one-line box on a form, its tidy-up rule (trimming, upper-casing, CNP normalisation) writes the result straight back into the box. If that result is longer than the box allows, it is cut silently, so the user never learns that part of their entry was dropped. The length check also counts UTF-16 units rather than characters. I want the boxes that should refuse an over-long tidied value to say so in a clear message, keep the user's text and return focus to the box. Other boxes should keep the whole value. Multi-line boxes should behave as they do now.

Today each tidy-up has its own entry point: trimUpperOnLeave, trimOnLeave for both QLineEdit and QPlainTextEdit, and cnpOnLeave. All of them hook onLostFocus and, for one-line boxes, write through a small setText helper that calls QLineEdit::setText when the text differs. QLineEdit truncates anything past its maxLength, so a rule whose output grows gets cut with no notice. That happens with trimUpper when upper-casing lengthens a letter, and with cnpForm when decimalText of a parsed number comes out longer than what was typed. Data loading already stops relying on maxLength and goes through the shared one-line input wrapper, so focus-leave writes should go through that wrapper too. I'll replace the scattered functions with one onLeave per widget kind that takes the rule as a parameter. Adding a refusal variant of every existing function would multiply entry points for no gain.

For the QLineEdit case, I apply the rule and return at once if nothing changes. Otherwise I measure the result with FieldRules::characterCount, which counts a surrogate pair as one, and compare it with the wrapper's limit(). If the value is over the limit and the caller passed a refusal title, I show "Valoarea %1 are %2 caractere, dar câmpul poate avea cel mult %3. Corectați ce ați introdus." through Messages::ok with an exclamation icon, leave the text as it is, and call setFocus on the box. Otherwise the wrapper's setText stores the value whole. The plain-text version just applies the rule and sets the text if it differs. onLostFocus moves into the anonymous namespace because nothing outside should reach it.

Every caller of the old functions, and the header, has to move to onLeave with the right FieldRules function and, where wanted, a title. Tests should pin down these cases: an unchanged value causes no write; an over-long result with a title shows the message, keeps the typed text and brings focus back; without a title the long value is kept uncut; a surrogate pair counts as one character against the limit.